If the main window closes while a queue is still being built from opened files, or while the next sound's stream is still being created, the worker thread objects are never cleaned up. They should be released along with the window, with no leak and no crash at shutdown.

Both open_queue and queue_next_sound start work with QThread::create, keep the thread in build_threads, and tidy up in a finished handler connected with this as context. If the window is destroyed first, Qt drops that connection, so the handler never runs and nothing frees the QThread. I want ownership to follow the window: giving each thread the window as its QObject parent means it is deleted with the window's children. That is only sound if the window waits on build_threads before its children go, since deleting a QThread that is still running aborts. The destructor probably does this, but I still need to check. A finished handler that deletes the thread early still works, because a deleted child leaves its parent.

The sound/engine_report.h include looks unused here, so I drop it; I still have to confirm nothing in the file needs it. A test should close the window while a build or a stream creation is still running, and check that nothing leaks or crashes.